When a render's output, meaning the input plus its reverb tail, grows past what the chosen output format can hold (for example, the size limit of a plain WAV file), the result is a broken or truncated file. The format is picked from the output path, the input's format and the sample rate only, never from how long the output may get. Long renders should still produce a valid, readable file. Renders that end up short should keep producing the same ordinary file they do today, so users with short material see no change.

Right now renderSource calls chooseOutputFormat with the output path, input format, sample rate and two channels, then passes that format straight to renderInto and the SoundFileWriter. Nothing checks the length. renderInto already knows the worst case: `most` is the source frames plus either the fixed tail or the automatic tail's maxFrames from planTail. But by then the writer is already open with the chosen format, so the format has to be settled before that point.

I want a conservative upper bound on output length in renderSource. I won't reuse planTail, which also depends on the measured delays. Instead I'll take tailSeconds when it is zero or more, and fall back to maxAutomaticTailSeconds when it is negative (the automatic case). I convert that to frames with llround at the source's sample rate and add source.frames(). I then hand that bound, with the chosen format, the path and the channel count, to a fitting step. That step probably swaps in a large-file variant when the bound is too big for the chosen format. Overestimating is fine here, because the automatic tail often stops well before its cap. For the same reason the writer should be told when the format was widened, so that a render that finishes small can still be written as the plain format. I pass `format != chosen` into renderInto and on to a new SoundFileWriter constructor argument. Other places that construct SoundFileWriter, and the writer itself, still need a look to support that flag. warnAboutLevels keeps using the final format.

A test should cover a source plus fixed tail just under and just over the plain format's limit, and check which format results. It should also check that a negative tailSeconds uses the automatic maximum in the bound. When the format is unchanged the writer must get plainWhenSmall false. A widened render that ends short should come out as a normal plain file.